Nothing currently checks that a logger copies only the chosen groups of settings from another logger, or that clearing a logger returns it to its defaults. A regression could go unnoticed, so a test should pin down both behaviours.

UpdateLoggerEx takes a source logger, a mask of parts such as lspFileNames and lspOptions, and a third argument whose meaning is unclear. I want to check that only the masked groups transfer. I'll give the source a data file name, a ConInfo and an options set holding ldoLogLastData. I'll pass the file-names and options parts with 1. Afterwards the target should have the new LogDataFileName and still an empty ConInfo. It should hold ldoLogLastData while keeping ldoLogBytesSize. That option probably comes from the fixture or from merge behaviour selected by the third argument, and I still need to look at which.

In the same test I'll cover Clear. It should empty the file name and LoggerOptions, and it should restore defaults rather than leave everything blank. DataEventLogTypesNewStamp should contain dtRequest again. This guards against a Clear that wipes sets that ought to hold default values.